When the editor restarts and restores its session, it does not check the home file against what the session says was last saved. If the file was edited while the editor was closed, the restored card keeps the old content instead of following the file. A file that is unchanged since the save should also stay quiet, even when other files in its folder are written. The editor should trust the file on disk at startup without raising false change alarms.

Today restoreSession puts back the tabs, the saved state and the tab index, and then returns. It probably never tells m_home which bytes and beside-data the file held. So the disk-change logic has nothing to compare against after a restart, and an edit made while the editor was down goes unnoticed. Loading through loadFileBytes is not an option, because that would throw away the restored unsaved changes. I will add knowHomeBytes, called at the end of a successful restore. It reads the file with HomeFile::read and the beside data with CardData::readBeside. It parses the text into a compact card, falling back to the same empty column that loadFileBytes uses for text that holds no card, and I will share that constant. It then asks m_savedState->differs. If nothing differs, it records the bytes with m_home.loaded so that only later changes are news. If the file is changed, gone or unreadable, it calls homeFileTouched through a zero-delay QTimer::singleShot, so the ordinary on-disk path runs once the screen exists to ask.

The test should pin down two things. First, writing a neighbour file into the folder of a saved file, while the card has its own changes, emits no homeChangedOnDisk. Second, after closing, rewriting the file and reopening, the unchanged card shows the new content and is not modified.